Several source files, including the copybook line reader, wrap statements well before the width our formatter allows, and the test file's includes are not in the formatter's order. Running the formatter therefore produces noisy churn. The code should be laid out exactly as the formatter wants, with no change in behaviour.

The reader's scanning code breaks its `CopybookError` throws and the `m_tokens.push_back` of a `Token::Kind::Literal` across lines at a narrower width than the formatter uses. The layout, expander and JSON Lines writer do the same with ternaries, long conditions and signatures. The reader test includes `CopybookError.h` before `CopybookReader.h`, but the formatter probably wants the reader's own header first. None of this is a bug. The problem is that any later edit near these lines picks up unrelated reflow, which hides the real change in review.

I will re-run the formatter over all the affected files together, rather than hand-wrapping each file in its own way, so the whole tree settles at once. The behaviour must stay identical. The message texts, the `m_line` arguments and the `kIndicator + 1` and `kCodeStart + first + 1` column arithmetic only move between lines. The existing tests, such as `FaultsNameTheirPlace`, which checks line, column and message, should pass untouched. A formatting check, if the build has one, should come back clean afterwards.